Denormal samples fed into the plug-in's process call currently run with whatever floating-point control the host happens to have set. With the host's default (no flush-to-zero, round to nearest), denormal input or decaying internal state can push the DSP onto very slow arithmetic paths, which is a real-time risk. Each format's audio entry point (VST3, AAX, RTAS) should run its processing with denormals flushed. It must still hand the host back exactly the floating-point control it had before the call, and output must stay finite. A test should pin this down for all three formats.

Today IPlugVST3::Process, IPlugAAX::RenderAudio and IPlugProcessRTAS::RenderAudio go straight into parameter handling and rendering. They inherit the caller's MXCSR. A host that leaves flush-to-zero and denormals-are-zero off means our DSP meets denormals at full cost. That happens with denormal input and with filter or reverb tails decaying toward zero. The fix has to sit at the format entry points, because that is where control passes from the host to us.

I'll use an RAII guard, ScopedFlushDenormals, declared as a const local at the top of the VST3 and RTAS entry points and just before the lock in AAX. It saves the control register, sets the flush bits, and restores the saved value in its destructor. A one-time setcsr at init is not an option, because the control word is per thread. The host may call process from a different thread than setup, and it owns that state, so changing it for good would alter the host's own arithmetic. Setting and clearing by hand around each body would miss the early returns and the exception path in RTAS's try block. The guard restores on every exit. In VST3 and AAX I place it before the WDL_MutexLock, so the flush covers all the work done under the lock. In AAX it goes after the channel pointers are gathered, which costs nothing. The guard header is shared, so all three formats include it.

Edge cases: the process call must leave the host's control exactly as it found it. That includes rounding mode and the exception masks, not just the flush bits. So the guard should restore the full saved word rather than clearing bits. Repeated calls must not drift, so the VST3 test loops three times and resets the host value each time. The test is guarded by __SSE__, since the intrinsics only exist there. On other targets the guard probably reduces to whatever the platform offers, or nothing, and that still needs a look.

The test goes in the existing RTAS-host test file as FloatingPointControlTest, built on OpenModuleTest. It saves _mm_getcsr() on entry and restores it at the end so other tests are not disturbed. Before each format call it sets 0x1F80, the default with no flush and round to nearest. It then drives each format with denormals. VST3 gets 64-bit 1e-310 in main and side inputs, prepared with kSample64 and with the input bus activated. AAX gets 1e-41f floats with a sidechain through Instance::Render. RTAS gets the same floats with the sidechain pointer through RtasTestHost::Render. After each call the test checks that the register equals 0x1F80 and that every output sample is std::isfinite, with the format named in the message. It needs <cmath> for isfinite and <xmmintrin.h> for the register access. The block size is 1024 at 48 kHz.

What the test pins down is the host-visible contract: the control word comes back intact and the output stays sane on denormal input. It cannot directly observe that flushing happened inside the call. That is acceptable. Both properties it does check are ones a host would notice breaking.